The font slot lists are assembled in two places: the main window's font combo fill and the batch variant setup. Each starts with "None", then the custom font item, then the group's catalogue fonts. Keeping them identical by hand is fragile. Both should come from one shared definition so they cannot drift apart.

Today the batch code has a FontSlotItems that takes a BatchEnvironment and reads NoneFontItem, CustomFontItem and Catalogue from it. TForm1::FillFontCombo instead adds Text("NoneFont"), Text("CustomFont") and the CatalogueFontNames results one by one. The order matches now only by convention. The batch helper can't serve the form because the form has no BatchEnvironment, just FFontCatalogue and its translated texts. So I'm moving the helper next to CatalogueFontNames and making it take the none item, the custom item, the catalogue, the group and the bwOnly flag directly. That keeps it free of batch types and of the form.

Then I delete the batch declaration and definition. The batch caller passes the env_ fields explicitly. FillFontCombo loops over the returned items and still wraps the loop in BeginUpdate/EndUpdate. A test should pin the exact order: none item first, custom item second, then exactly CatalogueFontNames(catalogue, group, bwOnly) in its own order. It should cover both bwOnly values and an empty catalogue group, where only the two leading items remain.